Station and kvd738 disagree about the same job file. Station looks up the part name exactly as written, so a lower-case name is refused. It does not take "com1", and it does not notice a board named twice, whether by the same name or by a COM name plus the device it leads to. kvd738 handles all of these. So a job that runs from the command line can fail to open in Station, and a job that Station accepts can be refused by kvd738. Both should accept and refuse the same jobs, and give the same reason when they refuse.

Today the command-line side owns the rules. Its Find_Part upper-cases the name and matches it against every family's table. It also collects close names: a name within edit distance 2, or one where either name is a prefix of the other. Its Read_Port takes COMn in any case, checks the number against Com_Count, and normalises the name to "COMn". Device_Of resolves each port to a canonical device so that duplicates are caught. Station's Read_Job_File does its own thing. It calls Find_Device on each family with the raw part text. It matches ports with a case-sensitive "^COM(\\d+)$" and range-checks them, but never checks for duplicates. That split is why the two disagree.

I don't want to patch Station's loop to imitate the CLI. That would leave two copies drifting apart again. Instead I'll move Edit_Distance, Read_Port and Device_Of into the anonymous namespace of job_check. I'll expose Find_Part, a Part_Refusal that builds the "unknown part; did you mean …?" message, and a Read_Ports that walks a list of names. Both callers then go through one path. Find_Part will take a std::string rather than a QString, because the job file hands over std::string and that suits both users. Part_Match has to move to the header so both sides can see it. The CLI's local Joined is no longer needed for the part message, because Part_Refusal joins with ", " itself. The port_names include and the regex include move along with the code.

Read_Ports reads each name and stops at the first error, leaving the reason in error. It fetches Com_Port_Routes lazily, at most once, and only when some port is a COM number. The comment notes that a look at the routes costs tens of milliseconds. When no port is a COM number it passes an empty Com_Routes to Device_Of. That is fine, because Device_Of only indexes routes when Com is set. Devices are compared after canonicalFilePath. If that comes back empty, the raw path is used, and then the name. So "COM1" together with the device path it leads to counts as a duplicate, and ports that resolve to nothing stay distinct from each other. A duplicate reports the later port's name with "given twice".

In Station, an empty part keeps its own Job_No_Part message, now filled with only the path. A part not found goes through Part_Refusal. Port errors are wrapped in a Job_Refused text with the path. That means the texts file needs Job_Refused, and Job_No_Part changes shape. The CLI texts seem to hold Empty_Port, Com_Range, Port_Twice, Unknown_Part, See_Parts and Close_Parts, which job_check now pulls in as T. I still need to check which texts namespace T is in job_check and whether those constants live where it can reach them. Job_Bad_Port probably becomes unused.

There are edge cases to watch. Upper-casing goes through QString, so it covers more than ASCII. An exact match returns at once, but close names gathered before it stay in Close, which is fine. Neither COM0 nor COM9 passes the range check. The Com_Routes index is Com - 1, and that is only valid after the range check, so the check must come first.

The test should write one job file per case and run it both through kvd738 and through Station. The cases are a lower-case part, com1, COM1 twice, COM1 with com1, COM1 with its canonical device, COM9, and "at89c205". For each, it should pin down that both accept or both refuse, and that the refusal text matches: exit code 2 and the text on stderr from kvd738, and the NOT READY readiness from Station. While I'm in the station tests, the idle lambda can use state.Working().